A found-candidate record knows the byte that follows the candidate's end, but turning a record into a chunk does not carry that byte. Every place that converts a record has to remember to copy the byte over itself. Today the settle path and the plain let-go path both do this by hand. Any other or future caller that forgets gets a chunk with no following byte and fails quietly. Converting a record should always give the complete chunk, including the following byte when it is known, so callers cannot get this wrong.

Right now `TFoundCandidate::Chunk()` builds a `TMDATChunk` from the record's fields: slice type, picture-start flag, and the neighbour bits including audio-ends-before. It ignores the low byte of `End`. `Settle` goes through `EndSeen`, which unpacks `End` into a struct holding the byte (0x100 meaning unknown) and the successor state. `Settle` then calls `SetFollowingByte` when the byte is known. `LetGoPlain` repeats the same check inline, testing `kByteUnknown` and calling `SetFollowingByte` with `uint8_t(f.End)`. Both callers end up with the same chunk, but only because each copies the same step.

The root issue is that the byte after the candidate belongs to the record's meaning. The record stores it. Producing a chunk without it is a half conversion, and the duplication is what makes it fragile. The cleanest fix is to have `Chunk()` itself set the following byte whenever `kByteUnknown` is clear. I also want to update the declaration's comment so it says the result includes that byte.

I could keep a helper that unpacks `End` and have every caller use it. But that leaves the obligation with the callers, which is the problem I'm trying to remove. Once `Chunk()` owns the byte, `EndSeen` only needs to report the successor state. So I'll reduce it to a small function returning an `int32_t`: 0 when `kSuccessorThere` is set, `kSuccessorUnknown` when that bit is set, and -1 otherwise. That is the same mapping the struct's `Successor` field had, with the same order of precedence. The `stays` condition, the value pushed onto `Successors`, and the push onto `Open` keep the same meaning. The local chunks in `Settle` and `LetGoPlain` no longer change after construction, so they can become const.

On edge cases, `uint8_t(End)` equals `End & 0xFF`, which is what the old `EndSeen` extracted, so the byte value doesn't change. When `kByteUnknown` is set, nothing gets written and the chunk keeps whatever default `SetFollowingByte` would otherwise have replaced. That matches the old behaviour of both callers. In `LetGoPlain`, the listed check reads `Neighbour` after the chunk is built. I should confirm that `SetFollowingByte` doesn't touch `Neighbour` or the may-stand-alone state. If it did, both the old and new orderings apply the byte before that test, so the result would still be the same. I still want to be sure.

Other callers of `Chunk()` elsewhere in the project still need a look. Any of them that used the bare chunk on purpose, without the following byte, would change behaviour now. Any that set the byte themselves afterwards become redundant and can be simplified. I also need to check whether anything else calls `EndSeen` or reads `TEndSeen`'s byte field. Both go away here.

A test should build records with and without `kByteUnknown` set and check that `Chunk()` carries the byte exactly when it is known and leaves it unset otherwise. It should also check that the other fields are unchanged. A second test should run a small scan through both `Settle` and `LetGoPlain` and confirm that the chunks added to and let go from `TMp4ScanResults` carry the same following bytes as before. It should also confirm that successor links come out the same for the there, unknown and none cases.